Several file helpers misbehave on real game installs. The file dialogs remember folders in a settings file whose name is spelled in one fixed case. On a case-sensitive file system they can read or create a second file beside the one the rest of the program uses. Listing a folder recursively skips folders reached through links. Copying a file over a full disk can leave a truncated target and still report success. Measuring a file fails on read-only media or on read-only files. Each of these should just work, because users keep games on discs, mounts and linked folders.

Today the helpers that remember dialog folders build their own path, Settings.ProgramPath plus "PADDOCK.INI". Elsewhere SettingsFile() is meant to be the one settings path, and it is about to resolve the name without regard to case. A hard-coded spelling can miss an existing "Paddock.INI" on a case-sensitive system and create a second file beside it. So initialFolderFor and rememberFolderOf should go through SettingsFile(), the same as every other reader and writer. The settings test probably pins this by listing the folder's contents after a dialog write plus SaveSettings and expecting exactly one file.

listInto treats an entry as a folder only when it is a directory and not a symlink. A linked folder therefore falls into the file branch and gets pushed onto the output as if it were a file. I want a link to a folder to count as that folder. Following links opens the way to cycles, though: a link pointing back up the tree would recurse forever. The code offers no depth counter to reuse, and a depth cap would be arbitrary anyway. Instead I keep a trail of the canonical paths of the folders currently being listed. It is pushed on entry and popped on exit, so it is a stack, not a global visited set. That way two separate links to the same sibling folder both get listed. Only a link back to an ancestor is refused, and that is the real loop. If canonicalising a child fails, I treat it as on the trail and skip it, because a folder I cannot resolve is not worth the risk. ListFiles owns the trail and passes it down. The header comment needs a line about links. The test should link a sibling folder, which must be listed, and link back to the top folder, which must not be re-entered.

CopyFileForced calls fs::copy_file with overwrite_existing and then reports FileExists(target). A copy cut short still leaves a file behind, so it reports success, and it has already destroyed the old target. I want the copy to go to a file beside the target and to replace the target only once complete. I will stream the source with TFileStream into a TSafeFileStream and Commit at the end, catching EFileError to return false. I expect TSafeFileStream to discard its side file when it is destroyed without a commit, but I still need to confirm that, because the test checks that no "ro.bin.paddock-new" is left over. The folder creation and ClearReadOnly steps before the copy stay as they are. On Linux the test can force a short copy with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that a fresh target is absent, that an old target keeps its bytes, and that the same copy succeeds once the limit is lifted.

GetFileSize opens with OpenReadWrite only to call Size(). That fails for read-only files and read-only mounts for no reason, so it should open with OpenRead, and the header comment should no longer speak of write access.

I still want to check the callers of GetFileSize and CopyFileForced for anything that relied on the old behaviour. I do not expect any.